The ready-gate grammar (tcp:, unix:, file:, log:, notify) is parsed privately inside the readiness probe. The config linter cannot check a gate the same way the probe reads it, so the two could disagree about what is valid. The grammar should be read in one place that both the probe and the linter use. A lost host such as "tcp::80" should be reported rather than quietly read as localhost.

Today the probe header keeps its own Kind enum (Invalid, Tcp, Unix, File, Log, Notify), and the source file has a private parseGate that returns the kind as a string. The constructor then maps that string back to the enum with a second list of names. The linter cannot reach any of this. I want to move the parsing into a shared config-level type that yields the enum directly, a target, a port and an error. The probe's Kind then becomes an alias of that type's Kind, so m_kind can be assigned straight across. That removes the string round-trip and keeps the enum order in one place. The parser derives the kind from its index in the list of kinds plus one, so that ordering matters. The header comment should point to the shared grammar rather than repeat it.

There are edge cases to keep. Bare "notify" is valid, but "notify:x" is not. An empty target gets the "nothing follows" message, which now shows the prefix as the user typed it. A tcp port must be 1 to 65535, and brackets around an IPv6 host are stripped. A unix path must be shorter than sun_path. "tcp::80" should now be an error, while "tcp:80" still means localhost. Any error should force the kind to Invalid, so the constructor can test the kind alone and gateError returns the same text. Tests should cover each of these, including the case of a gate name.